When the disk fills up while the final bytes of a downloaded file are still buffered, the download is reported as successful. The user's existing file at the destination can then be replaced by a truncated copy, and a move can go on to delete the original on the receiver. A save that cannot write its last bytes has to fail like any other write error: report "Cannot create file …", leave the user's file untouched, leave no temporary file behind and keep the receiver's file. The same gap probably exists wherever the program saves files through the same pattern.

FileTransfer::download writes into a safe-save file and ends with a plain commit(). If commit() succeeds, the transfer counts as done, and for a move that can lead to deleting the source on the receiver. commit() does flush what is still buffered before it renames, but that flush can fail without commit() noticing, for example on ENOSPC or an exceeded file-size limit. The rename then happens anyway and a short file replaces the user's. I want to call flush() explicitly first and treat a false result as failure. That sends the download into the existing error branch, which reports "Cannot create file %1." and returns Failed. That way the write-error handling stays in one place and I don't need a second message.

The same commit-only pattern appears when saving recordings in RecordingTransfer::finish, in OfflineMill::copyFile, and in the document printing tool's output. They get the same flush-before-commit guard, with a short comment where it helps. I'll check the rest of the project for other commit() call sites.

For the test I need a disk that fills up at the end. Lowering RLIMIT_FSIZE to 1000 bytes while the receiver offers a 3000-byte file does that. I ignore SIGXFSZ so the process doesn't die, and I restore both the limit and the signal handler right after the call. The test should pin down four things: the outcome is Failed with exactly the one error message, the destination still holds the user's bytes, the folder contains only f.bin with no temporary left over, and since it is a move, no delete request is sent and the receiver's file still exists.